When the server accepts the connection but never answers the login, the client keeps sending logins to it forever. It never moves on to the next listed server or back to the access point. It should give up on such a server after about as long as a running session may stay silent, and treat it like a connection that failed.

Separately, when the application's callback queue cannot take an incoming peer message, the message is lost for good: it is acknowledged and marked as seen, so the sender's resend is discarded. A refused message should not be acknowledged, so the resend gets delivered.

Today `tick_start` returns early until the transport is connected. After that it builds and sends a `LoginReq` on every tick, with nothing to stop it. While the server stays silent, the manager stays in the start state on that connection indefinitely. The only way off a server is `on_error`, which disconnects, erases the front entry of `servers_`, and then tries the next one or falls back to the access point. A server that holds the connection open and ignores logins never triggers that path.

I want a count of logins sent on the current connection, reset whenever `select_server` successfully connects to a server. Once the count reaches the limit, the next tick leaves the server instead of sending another login. The leaving itself should be exactly what `on_error` does, so I'll move that body into a shared `drop_server` and have both callers use it rather than duplicating the server-list handling.

The limit comes from the keepalive window divided by the start period. That way a silent login is waited on no longer than a running session may be silent. I prefer counting tries over storing a deadline timestamp because the login is already driven once per period in `tick_start`, so the count is the natural clock there. The order matters. I check before incrementing and sending, so exactly the limit number of logins go out and the drop happens one period after the last one. If the period ever exceeded the keepalive, the limit would be zero and the first tick would drop immediately. With the current constants that probably doesn't happen, but it's worth keeping in mind.

The message side needs more care. `on_message` records the message key into the `rx_` ring before it decompresses or delivers anything. It then calls `port_.on_data`, which returns nothing, and acknowledges if the type wants an ack. The real port gives up when `huro_malloc` fails or the queue rejects the record. So a message can be acknowledged and marked as seen without ever reaching the application, and any resend would probably be discarded as a duplicate by the `rx_` check. Acking with an error code, or skipping only the ack, would not be enough, because the resend would still be dropped as already seen. The message has to be neither remembered nor acknowledged.

So `on_data` on `Port` will return a bool. I'll pull the ring insertion into a `remember` helper and call it only after delivery succeeds. On refusal I count `refused_messages` in `Stats`, log with a rate limit (a full queue could flood the log otherwise), and return before the ack. The decompression-failure path keeps its current behaviour: it still remembers, counts a dropped frame and returns without an ack. That is why it calls `remember` explicitly. The debug log moves ahead of the delivery attempt so it also appears for refused messages. In the real port, a missing handler returns true, since there is nobody to deliver to and a resend would change nothing. Allocation or queue failure returns false. The mock port needs a switch to refuse.

Tests should pin the login limit precisely. With two servers, after connecting, exactly `kLoginTries` logins go out with no disconnect. One period later the second server is connected, the first is gone from the list, and the elapsed time stays within the keepalive bound. The second server's login must carry its own ticket and lead to the running state when answered. With a single server, giving up should lead back to asking the access point. For refusal, a test should check that a refused message produces no data and no ack, and that the same message sent again after the queue has room is delivered and acknowledged.